Loading a colour scheme from a FIFO, a device or some other special file can hang or misbehave. The only guard today is a size check on the path. Such files should be refused at once, with a clear message that explains why. Ordinary open failures should keep today's generic message.

Clr::readFile does three things today. It checks QFileInfo for existence, rejects anything whose reported size exceeds MaxFileBytes with a "too large for a colour scheme" message, and then calls DeviceFiles::readRegular. A failed read always collapses to a bare "Cannot open file" error, so the user never learns that the path was a FIFO or a device. The size taken from QFileInfo is also read separately from the read itself. The other loaders (hex export, ITN input, images, OV2) are moving to a shared FileReader that opens regular files only, without blocking, and applies the byte cap during the read. I'll use FileReader::read(path, MaxFileBytes, &why) here as well rather than keep a separate path.

On failure, I pass through the reader's own text only when it matches FileReader::notRegular(path) or FileReader::tooLarge(path). Anything else keeps the existing translated "Cannot open file" message. The missing-file branch stays ahead of the read. The old colour-scheme wording for oversized files goes away in favour of the shared tooLarge text. Tests should cover several cases:
- a FIFO returns promptly with the not-regular text;
- a file just over MaxFileBytes gets the too-large text;
- an unreadable regular file gets the generic message;
- a normal scheme still parses.